When a template whose layout file is damaged (for example, one claiming far more objects than it can hold) is picked in the template chooser, nothing is said until the user has gone through a wizard that cannot use it. The fault should instead be reported as soon as the template is chosen. The chooser should stay open, offer no wizard for that template and let the user pick another. Browsing that template's thumbnail pages should not repeat the message. That way no one fills in a wizard only to be told at the end that it cannot be used.

Today the chooser probably looks at a template's layout file only once the wizard is built from it. A damaged file, such as one whose DrawText ObjCount is 20000, is therefore refused only at the end of the wizard, after the user has done all the work. The chooser already knows which template is selected and shows its paged thumbnail, so I want it to check the layout when the selection changes. It should show the layout error (message 61717) once, remember that the layout is damaged through something like IsLayoutDamaged, and disable the kUseWizard button. I prefer this to a check at the moment the wizard starts because the dialog should keep the user choosing, not close on them.

Several edge cases need care. Paging the thumbnail with kNextPage must not raise the message again, so the check belongs to the selection change and not to a redraw. OnUseWizard can still be reached while the button is disabled, for example by keyboard, so it has to refuse on its own: it repeats the message, opens no wizard and leaves the chooser visible. Choosing a good template must clear the damaged state and enable the wizard again, with no further message. The new-report entry at index 1 has no layout file and runs its own wizard, so it must leave the button enabled.

The test should cover all of this. It uses a broken template next to a good one. It checks the recorded message ids after selection, and again after paging followed by the direct OnUseWizard call. It checks that the dialog is still visible and that no wizard was shown. Finally it checks the button's enabled state after choosing the good template and the new-report entry.